When the database file cannot be created because its folder does not exist and cannot be made, the error reason is wrong or vague. The real obstacle should be reported, such as a parent that denies writing or is not a folder. Users can then fix the right thing.

Today CreateFailureReason calls access() with W_OK on the database's folder. If that folder does not exist yet, access fails with ENOENT, so the message says "No such file or directory" and not the reason the folder could not be made. The same gap probably exists when writing settings files, where mkstemp fails with ENOENT beside a missing folder. I want one shared helper, which I will put with the file I/O support code. It walks up from the folder to the nearest existing ancestor. It returns ENOTDIR if that ancestor is not a directory, otherwise the errno from access(W_OK), and 0 when writing is allowed. An empty folder means ".".

The database code then uses the helper's errno in place of the global errno. It drops unistd.h and cerrno. It still falls back to SystemReason when the folder looks writable. WriteFileAtomically should use the same helper, but only when mkstemp reports ENOENT. A test should check that, as an unprivileged user, writing into a missing subfolder of an unwritable program folder ends with "Permission denied".